The printed rating of specialities and groups comes out badly on a large college's data. The form is built as its own loose HTML table that the printer lays out as it likes. Long speciality names break in the middle of words, and wide figures (hours in the hundreds of thousands) wrap or crowd their columns. It does not follow the landscape layout the other printed documents use. The printed rating should go across a landscape page the way those documents do. Names should wrap only between words, each figure should stay on one line, and the figure captions should break where they must.

Right now RatingPrintHtml writes a centred title and subtitle, then calls a local tableHtml for the specialities table and again for the groups table. Each call emits an h3 heading and a bordered table at 100% width, with one th per marked column. The name column (column 1) is a plain td and every other column is a right-aligned td. Nothing sets column widths or the font size. QTextDocument decides all of it, which is why long names split inside words and the six-digit figures wrap. The other printed documents avoid this by going through LayOutDocument and its per-column needs. The rating never reaches that layout.

So I want to describe the rating as a Document and let the existing layout size it, instead of tuning this HTML by hand. The local tableHtml becomes printedTable. It takes the marked columns, found by a small markedColumns helper that keeps the "mark k means column k + 1" rule. For each column it takes the caption, and it builds the rows as DocumentCells: column 1 is Text, every other column is Number. captionsGiveWay is set so the figure captions, not the figures, give up width. printedDocument is landscape and has one page per table with its heading. The layout side needs a matching notion of a caption that gives way. That lives in the layout code, with its own ColumnNeed caption width and a small letter allowance for such columns. I only rely on it here.

I don't want to call DocumentHtml for the output. It adds the institution and its own page structure, and the rating form has its own title and subtitle. So the shared tableHtml in the render code gets exported as DocumentTableHtml. It stays the same function, just moved out of the anonymous namespace and declared in the render header alongside the forward declarations it needs. RatingPrintHtml then writes the body at the layout's pointSize with the same centred title and subtitle. For each page it writes the first heading line as an h3 and appends DocumentTableHtml for every TablePart that layout.tables gives that page. This also covers the case where the layout splits a table into several parts.

Paper has to be injectable for tests, so RatingPrintHtml gets an overload taking a DocumentPaper. The old two-argument form forwards with PrinterPaper(), which keeps existing callers and the PDF path unchanged. I also expose RatingPrintLayout so a test can inspect widths without parsing HTML. The header forward-declares DocumentLayout and DocumentPaper rather than including the layout headers.

Edge cases: if only the name and the place are marked, the table has two columns, and the name column must still not sprawl. If every column is marked, 25 columns have to fit across A4 landscape. Missing captions or short rows go through value(), so they yield empty strings as before. A page's heading list always has one entry here, but value(0) keeps it tolerant anyway.

The test should build a realistic college rating with very long speciality names and the widest figures. It should run at least two mark sets, every column and name-plus-place, against the A4 printer paper. It should check that the layout is landscape and that each table fits in one part across the page. The name column should be at least as wide as the longest single word in the names. Each figure should fit its column on one line. The figure captions should be allowed to wrap.